The XML-RPC client reuses a connection across calls. If bytes arrive on an idle connection after its last reply, such as a late or foreign reply, noise, or the peer closing, the next call can take those bytes as its own reply and return wrong data. Each call should only ever see the reply to its own request.

Right now Client::call clears the result, computes the deadline and goes straight to executeNonBlock on the kept Connection. The XmlRpcClient is IDLE between calls, but nothing checks whether the socket got input while it sat idle. If a previous call timed out and its reply showed up later, or the server sent stray data, those bytes are waiting in the socket buffer and get parsed as the answer to the new request. I'll add a check before each call. If the connection is IDLE with a valid fd, a zero-timeout poll for POLLIN runs, and any nonzero result causes a close. That covers readable data, EOF from the peer (which also shows as readable), and poll errors. The client then reconnects fresh. Draining the stale bytes instead is not an option, because I can't tell where a stray reply ends, so closing is the simpler and more reliable choice.

States other than IDLE and a negative fd are left alone. The parsers for getFilterSetNumber and getHWInfo also get type checks so that malformed replies throw. Tests should cover three cases: a server that sends an extra reply after the first one, so the second call gets its own result; a peer that closes between calls; and a plain idle connection that is still reused.